File moves, copies, removals and new directories in the agent are not durable. After a rename, a copy into place, a delete or a mkdir, nothing forces the parent directory entry to disk, so a crash or power loss can bring back a file that was already moved, or lose one that just arrived. Fila::Salvar and Fila::Remover have the same gap. The goal is that once these operations report success, the new or removed entries in every affected directory are on disk, and a failure to persist them is reported as an error.

Today `copiar` writes to a temporary file, renames it onto the destination and returns. `mover` calls `p.CriarPastas`, tries `p.Renomear` and, if that fails, falls back to copy plus `p.Remover`. None of these syncs the directory that holds the entry. On POSIX a rename or unlink only changes the parent directory, and that change can sit in cache after the call returns. The data is flushed, but the name may not be. Directories created by `CriarPastas` have the same problem one level up: each new directory is an entry in its own parent.

I plan to add two file-level helpers. `remover` is `p.Remover` followed by `SincronizarPasta` on the parent. `criarPastas` works out which components are missing before calling `p.CriarPastas`, then syncs the parent of each new one. It walks up with `Lstat` and `plataforma::Dir` until it finds something that exists. It stops at empty, at ".", and where `Dir(d) == d`, so a root path cannot loop. The list has to be built before the mkdir, because afterwards I can no longer tell which directories are new. Only those directories' parents need a sync; syncing the whole chain every time would be wasted work. An alternative is a sync flag inside `Plataforma::CriarPastas` itself, but keeping the platform layer as thin syscalls and putting the durability policy here keeps the queue code and the move code using one rule.

In `mover`, a successful rename changes two directories, so I sync the destination's parent and then the origin's parent. I skip the second sync when both are the same directory. In `copiar`, the sync of the destination directory runs only after a successful rename. When the rename fails, or something earlier failed, I remove the temporary file on a best-effort basis, and the error that gets reported is still the first one. In the fallback path, removing the origin goes through `remover`, so its directory gets synced as well.

Return values that are ignored on purpose, like `MudarTempos`, the temp cleanup and closing a read-only file, get an explicit `(void)`. That way a `[[nodiscard]]` on `Erro` can catch the cases that really matter. On the queue side, `Fila::Salvar` uses `criarPastas`. `Fila::Remover` uses `remover` for the record, and the attachments folder stays best-effort. I still need to check whether `gravarAtomico` already syncs its directory.

Tests with a fake platform should check that `SincronizarPasta` is called on the right parents: both sides of a move across directories, only one side within a directory, and nothing after a failed copy. They should also check `criarPastas` on a path with several missing levels. A failing sync should come back as the error of `mover` or `remover`.